Several test sources no longer match the project's formatting. Many lines run well past the column limit, trailing comments are spaced inconsistently, and some short helper functions sit on a single line. Running the project's formatter over them therefore produces a large, noisy rewrite, and any real edit to these tests ends up mixed with unrelated reflowing. The tests should be brought into line with the formatter's current output, with the code and every expected string byte-for-byte unchanged, so that future changes show only what they actually change.

The export command tests, and their neighbours for startup, file writing and export selection, contain lines the formatter would rewrite. Among them are the long vector of argument lists in UsageErrorsWriteNothing, the joined `starts_with && ends_with` condition, and several `EXPECT_NE(r.err.find(...), std::string::npos) << r.err` lines that are far wider than the rest. Other files have the same issues: one-line bodies such as `tickKey` and `row`, two spaces before trailing `//` comments, and long initializer lists. Nothing is wrong with what these tests check. The problem is only that they disagree with the formatter.

The cause is probably that the tests were written, or last formatted, under looser settings than the formatter now applies. I want the files to be exactly what the formatter emits. Trimming a few lines by hand would leave it wanting to change the rest, and the noise would come back with the next edit. So I apply the formatter's choices as they are, even where the result looks slightly odd, such as the argument-list vector aligned under its opening brace or `<< r.err` moved onto a line of its own.

The main risk is string literals. Where the formatter breaks a long expected message, it does so only between adjacent literals, or it splits one literal into two adjacent ones. C++ joins adjacent literals at compile time, so the bytes compared stay the same. I check each such case. In the "dozuzezo-export: " message, the prefix becomes its own literal, followed by the Japanese text and the bracketed 「Ken_All.csv」 tail. In the CRC message, "zip " and "書庫" end up in separate literals, and the space has to stay at the end of the first piece. If it were lost at the join, the expected text would change silently and the test would then either fail, or worse, pin down the wrong message.

Trailing comments need attention too. "nothing chosen", "no output", "no such prefecture", "waits for the reader to come" and "quoted one field to the right" must stay on the lines they describe after re-alignment. If a comment ended up next to a different argument list, it would mislead a reader even though the code still compiled. Japanese literals take more visual width than their byte count suggests, so a few lines may look long or short on screen. I accept whatever the formatter decides there rather than adjusting by hand.

No production code changes, and no test changes meaning. Every EXPECT and ASSERT keeps its operands and its streamed diagnostics. The loops over argument lists, settings and replacers keep the same elements in the same order. That includes expectedOrder in the startup test, which is now split across three rows, and the read order it checks still has to match exactly. The `cases[]` table in DefaultFolderIsTheOneStartUpIsGiven only gains line breaks.

No new test is needed. What has to hold is that the whole suite still builds and passes unchanged, which shows the literals and conditions are intact. After that, running the formatter again over these files should produce no further changes, which is what shows the work is complete.